The program has no way to move a radio's channels in or out as a spreadsheet. Users want to export the channels as a CSV channel plan and to import one back, from the File menu and from the command line. They want a report of what each row's values became, and of which values were refused.

This file holds the TextId constants for the program's own strings. The last one now is kBackupKept at 3020872. The new File menu commands, ImportChannelPlan and ExportChannelPlan, and the report dialog all need texts. So I continue the numbering from 3020873 with a block headed "Channel plans as CSV". The block covers the two menu entries, a title shared by the file dialogs and the import report, and the file dialog filter. It also covers the per-row notes: a value stored differently (%1 field and value, %2 what was stored), a value refused (%1, %2 why), not a tone, not a channel, a row that cannot be edited, not one of the allowed values (%1 the values taken), and a missing column (%1 its name). I comment the placeholders because translators depend on them.

The ids have to be unique and contiguous with the existing ones. Every new id also needs a text in the language tables. The list of every TextId the program looks up probably needs these entries too. A test should check that each new id resolves to a text with the placeholders its comment promises.